When a firmware download or bootloader load starts while the gauge is plugged in its normal mode, the user only sees the generic link-failure message. They should be told plainly that the gauge must be switched to its upgrade mode, and how to do that. Gage file transfers also need wording for files that were not transferred or never tried.

Today both openBootDevice and downloadFirmware look for the boot-mode vendor and product ids. When that lookup fails, each shows linkFailureMessage. That hides the most likely cause: the gauge is attached but in its normal identity. I am moving the lookup into one helper that both paths use. On a miss, it probes the normal Gage ids and picks the new upgrade-mode text, with the gauge name substituted for %s. If the normal ids are absent too, it falls back to the link failure. openBootDevice no longer needs the voice parameter, because the helper reports through showError.

The text table needs a key for this. I put it at id 282, inside the 280–299 upgrade block, as a single %s template. Two more Gage-range entries, 228 and 229, give wording for a file that was not transferred and for files never tried once a transfer stops. Their callers still need a look. Tests should check that each key resolves, that the ids do not collide, and that the gauge name fills the placeholder.